The session matrix test drives every command (photo list, photo download, file download, upload, delete) through device arrivals, removals and faults. It checks that no picture is lost, no temporary file is left, transfers are closed and something is logged. It does not check what the session itself reports when a command finishes. The session now announces each command's end together with per-file counts. The matrix should hold that report to account in every cell: a report comes, it counts every file the command was given exactly once, and it reflects a phone arriving or leaving mid-command. Otherwise a wrong summary reaches the user unnoticed.

Today the matrix fixture connects only to transferStarted and transferEnded, and run() fails a cell when they don't balance, when a file is lost or corrupt, or when the log is empty. The session now emits commandEnded with a TCommandOutcome. The outcome carries a Command kind, an End (Done, Interrupted, Stopped, LocalFailure) and counts such as Done, Failed and NotTried, exposed as Files(). Nothing in the test looks at that signal, so the outcome could be absent, miscount rows, or say Done after the phones changed, and no cell would notice.

I'll record every outcome into a vector in the fixture setup, clearing it first, next to the existing started and ended counters. The matrix has its own TCommand enum, and the session speaks TCommandKind, so I need a small kindOf mapping. PhotoDownload and FileDownload both map to Download. I'll search for the outcome of that kind and not assume the last or only one. A listing may run around other commands, and the session's runCommand reports per kind, so matching by kind is sturdier than matching by position.

For the count I need what the command was given. A list is given no files, so zero. An upload is given whatever the host offers, which is host.Files. Downloads and delete are given the cell's start files. Files() must equal that exactly. Summary computes NotTried as Total minus the done and failed counts, floored at zero, so an early stop still has to account for every file.

For device events I'll be careful about strictness. An arrival during a command always interrupts it, per the session's end handler that turns Done into Interrupted when the guard was interrupted, so I require End to be Interrupted. A removal may instead surface as a failure or a local problem depending on where it lands, so I only demand that the outcome is not Done. Both checks apply only when the event actually fired in that cell. A test should therefore pin down the following in each cell: an outcome exists, its file count is exact, arrivals read Interrupted, and removals never read Done.